The program forgets which catalogue files were used between sessions. To switch back to one opened earlier, the user has to browse for it again every time. The settings file should remember the catalogues opened most recently, newest first, so the window can offer them again. A settings file that has no such list must keep working as it does today.

The settings reader and writer handle plain scalar keys today: ints, flags, window geometry and Jobs, each with a default. A list of file paths doesn't fit that pattern. I will store it as one "RecentCatalogues" value, separated by ';', newest first, and note the format in the header comment. A separate key per entry would also work, but one value is simpler to read and write through SimpleIni. The trade-off is that a path containing ';' would split, so that needs a look. Probably this is acceptable for file names.

When reading, the vector starts from Defaults. It is replaced only if the key exists. Empty pieces from ";;" or a trailing ';' are skipped, and `find` returning npos is clamped to the remaining size so the loop always ends. When writing, I emit the key only if the list is non-empty, so files without recents stay unchanged. The window code that keeps the list at its cap and moves entries to the front still needs to be written. Tests should pin down a round trip of several paths in order, the absent key falling back to the defaults, and empty segments being dropped.